The editor's play timer asks once a second whether a given program is running for the current user. Each time, it opens every numeric entry under /proc and reads that process's name. On a busy machine that is hundreds of file opens a second just to keep one indicator current. The answer should stay the same, meaning true exactly when a process of this user runs the program, but a repeated question should cost close to nothing while nothing has changed. It should still notice new instances, exits, and a second instance taking over when the first one ends.

Today programRunning opens /proc and walks every entry whose name starts with a digit. For each one it opens and reads the comm file, compares it with the name cut to 15 characters plus a newline, and only on a match checks with fstatat that the entry belongs to getuid(). It stops at the first hit and returns a bool. The inexpensive order of checks is already there, but the full walk happens on every call, and the caller is a timer that fires once a second. The function also throws away the one useful fact it finds: which process matched.

I want a stateful watcher for the timer to hold, and I'll keep the stateless programRunning as it is for other callers. First I'll pull the per-entry check out into a helper that takes a directory fd and an entry, so it works both inside the directory walk and on an absolute "/proc/<pid>" path with AT_FDCWD. The walk then returns the matching pid, or -1 when there is none, and programRunning becomes a test of whether that result is at least zero. The watcher keeps the pid it found, re-checks only that pid on later calls, and does a full walk when something suggests the picture has changed.

To notice new processes cheaply I'll read the last field of /proc/loadavg, which is the id of the most recently created process or thread in this namespace. If it is unchanged since the last call, nothing new has started, so only the remembered pid needs checking. If no pid is remembered, the answer is false without any walk. If the field changed, or cannot be read and comes back empty, I do a full walk. I considered an inotify watch or a netlink process connector instead, but /proc does not give useful inotify events, and the connector needs privileges. Reading one small file is enough here.

Several cases need care. Pids get reused, but the per-pid check compares both comm and owner, so a reused pid running something else fails and triggers a full walk. That same walk covers the case where the remembered process exits while another instance is still running. Threads also move the loadavg field, so busy systems will cause extra full walks. That costs time but never gives a wrong answer. A process can also change its comm without creating anything new. For that I force a full walk once asksSinceFullLook_ reaches FullLookEvery, which limits how long such a change can go unseen.

The timer code that drives the play marks probably needs to switch from programRunning to a watcher it keeps as a member; I still need to look at it. Tests should check that the watcher reports true after the program starts and false after it exits. They should check that when two instances run and the tracked one exits, the answer stays true. And they should check that an unreadable /proc/loadavg falls back to a full walk on every call.